The nested vector type for a series' runs is written out in full in the chart declarations, and its short alias lives only in the window's header. Callers and the window should share one name, defined next to SeriesRuns, so the declarations stay readable and consistent.

Today SeriesRuns returns a vector of vectors of ChartPoint, and AllSeriesRuns returns a three-level nested vector, both spelled out in full. The window header has its own SeriesRunList alias for the same type, so the chart code and the window use two spellings of one thing. I want the alias declared in the chart header, directly above SeriesRuns, and removed from the window header. The window header probably still compiles because it already includes the chart header for ChartPoint, but I need to confirm that include.

In this source file, only the return types and the locals change: runs becomes a SeriesRunList, and all becomes a vector of them. The open buffer stays a plain vector of vectors, because each element is one series' run in progress and not a list of runs. A short comment saying so keeps it from looking like a missed rename. Behaviour does not change, so building the code and running the existing run-splitting tests is enough.